Bullet trail callbacks live in three global tables indexed by stage, sized by a separate stage-count constant of 6, and filled in by an init function. Lasers and missiles keep the same kind of per-stage tables. Each stage's behaviour is therefore spread across several weapon modules, and each module has to be told the stage count and initialised. I want the trail update loop to take the current stage's trail step from the stage's own record, the same way lasers and missiles are meant to, so the trail code no longer keeps per-stage state of its own.

Right now InitBulletTrailTables puts the same three functions, SpawnBulletTrail, UpdateBulletTrail and DrawBulletTrail, into every slot of gBulletTrailSpawnTable, gBulletTrailUpdateTable and gBulletTrailDrawTable. UpdateBulletTrails first checks IsPlayableStageIndex(gStageIndex) and that the update slot is non-null. It then calls the slot for each trail, ages the trails it keeps and erases the ones it drops. The header says the spawn table is written and never read. So the tables only repeat one function per stage, and they depend on BULLET_TRAIL_STAGE_COUNT matching the real number of stages.

Every stage should carry its trail steps in a single stage record. UpdateBulletTrails should ask CurrentStageDefinition() for that record and return early when it is null or its updateBulletTrail is null. The null record takes over the job of the old IsPlayableStageIndex check. I'll keep the function pointer types, because the record's fields use them. I'll drop the tables, the stage-count constant and InitBulletTrailTables, and do the same work for lasers and missiles. For missiles, InitMissileTables keeps filling gMissileTypes.

Other things still need checking. Any callers of InitBulletTrailTables and InitLaserTables have to go. Any reads of the trail draw table, probably in the draw path, have to use the record's drawBulletTrail instead. The stage registry must fill the trail fields of each record, probably with the pool's own functions. Tests should cover three things: no trails change when there is no current stage or its trail update step is null; trails age by one while the step returns true; and a trail is erased once the step returns false. EditStageDefinition lets a test swap in its own update function and then restore the original.